The resource-balance test that plays two games in a row breaks as soon as the frame code creates more than the exact set of textures and display lists it expects, for example silhouettes. It should still check that at least the known resources are made during a game and that every one of them is given back afterward. Stdout should be captured only while the game runs, so the caches' progress lines stay out of the test output.

Today the ResourceBalance fixture starts capturing stdout in SetUp and reads it back in TearDown. That means the whole test body runs with stdout captured, not only the game. In the test, playOneGame records which names the game creates. The test then requires exactly 5 new textures (Grass, Sky, Camo, Tree, the moon) and exactly 3 new display lists (vehicle, tree, orb). Once the frame code compiles anything more, such as silhouette lists or textures, those equality checks fail, even though the real point of the test still holds: everything made during the game is freed afterward.

I'm relaxing the counts to EXPECT_GE against 5 and 3 and updating the comment to say "at least". The per-name loops checking glIsTexture and glIsList stay as they are, and so does the comparison of record.after against before. Any extra resources are therefore still checked for release, so the guarantee doesn't get weaker. Only the exact inventory stops being asserted.

For stdout, I'm moving CaptureStdout and GetCapturedStdout into playOneGame, wrapped directly around runGame, since the noise comes from the caches' progress lines printed during the game. TearDown then only checks glGetError. With the capture scoped this way, a test can call playOneGame more than once, as the two-games loop does, and each capture opens and closes cleanly. It also means gtest failure output from the rest of the test body is no longer swallowed. The only other place that needs a look is any other test using playOneGame, which will probably welcome the same change.